The update window has three gaps that the tests should pin down. A listing line can name an installed program directly. If that download fails, or if the downloaded file cannot take its listed name (for example, because a folder already has that name), the installed file and its mode must stay exactly as they were, and no partial files may be left behind. A file that does get replaced should keep the mode of the file it replaces, so programs stay runnable. A brand-new file should get the mode any new file of the user's would get. Finally, the window should wear the main window's skin: its caption strip and tiled background.

The update window downloads each listed file into the program folder. The download is written to a private partial file, which is then moved to its listed name. The partial file is created for its owner alone. That means a file moved into place probably carries that owner-only mode, so a replaced program such as `corvanel` could lose its execute bit and a shared data file could lose its group bits. The updater's own copy step already keeps the replaced file's mode. The download path in this window needs the same behaviour, plus a sensible rule for files that did not exist before.

The rule I want has two cases. If the target exists, the partial takes its permission bits just before it is renamed. Otherwise it takes 0666 less the current umask. To find the umask I would rather read the `Umask:` line of `/proc/self/status` than flip the mask with `umask()` and put it back. That call changes process-wide state and briefly affects anything else creating files. I keep the set-and-restore trick only as a fallback. I use raw `stat`/`chmod` rather than `QFile` permissions because the tests compare exact octal modes, and Qt's permission flags are clumsy for that. For the same reason, the updater core test moves to `chmod` and `stat` with an exact 0755 check.

The failure cases need care. If the scripted server closes early, the user sees the `FailClosedEarly` text and then the error title. Afterwards the installed `corvanel` must still hold its old bytes at 0755. The folder must contain only `corvanel` and `version`, which proves no partial file is left over. If the listed name is a folder named `data`, the move has to fail and end in the error dialog. The folder and its file `inside` must survive, and again nothing extra may remain. I need to check that the rename never removes a directory to make room.

For modes, the test installs `corvanel` at 0755, `updater` at 0750 and `shared.dat` at 0660, plus a new `fresh.dat.new`. It runs under umask 027 and restores the old mask afterwards. It expects the three existing modes to be kept and the new file to be 0640. The `version` file should also come out 0640, since it counts as a new file under the same rule. The run should still end at "Update Now?". That title only appears when a `.new` file is pending, which the fresh file provides.

The skin is a separate need. The window currently draws its own small gradient badge as the caption. The owner should be able to supply a skin: a back painter, a caption picture asked for at the window's width, an optional mask and a window icon. Empty entries should fall back to plain painting. The caption picture lies under the caption controls and spans the whole width, 30 pixels high. For that, the layout's top margin drops to zero, and a resize event keeps the strip sized to the window. `openUpdateWindow` gains a skin argument placed before `programFolder`, so every caller of that function needs a look.

The look test builds an `frmUpdater` directly with a red back painter and a green strip, then grabs the window. It checks the following:
- the strip was asked for at the window's width;
- pixels inside the strip are green;
- pixels near the lower and right edges are red;
- `lblCaption` still reads "Corvanel" and sits within the 30-pixel strip;
- `fraInfo` is still titled "Update Info".

The test helpers need `install`, which writes a file and chmods it, and a `modeOf` that masks `st_mode` with 07777.